The data-file reader needs a way to move past whitespace and line breaks between items. It must keep an accurate line count for every kind of line ending (LF, CR, CR LF), even when a CR LF pair is split across two buffer fills. It must also report when the file has ended, so error messages point at the right line.

The reader works on a Channel with a buffer, a `pos` and `end`, an `exhausted` flag, a `line` counter and `line_fresh`. It can already get through an overlong item with `skip_long_item` and refill, but nothing walks the separators between items. I'll scan characters whose `char_class` has `kSeparator`, stopping at the next item. The scan bumps `line` and sets `line_fresh` on LF, and on a CR that is not followed by LF, so a CR LF pair counts once. The inner scan never checks `p` against `limit` before reading `*p`, and it reads `p[1]` after a CR. That probably relies on a non-separator sentinel at the buffer's end, which still needs a look.

The awkward case is a CR in the last byte while more input remains. I can't yet tell a lone CR from the first half of a CR LF. So I leave `pos` on the CR, refill, and look at it again instead of guessing. I return false only when `pos` reaches the limit and the channel is exhausted. This assumes `refill` keeps the unread bytes from `pos` on, which I should confirm.

Tests should cover a CR LF straddling a refill (one line, not two), a lone CR at end of file, mixed line endings, and trailing separators giving false.